The halt-code values, "Loop" for entering the halt and "LEnd" for leaving it, are written out twice. The firmware's assertion/debug library has them, and the host test that checks a halting build's expectations has its own copies under different names. If one side changes, the test silently checks the wrong codes. Both should come from one place.

Right now this debug library defines HaltCodePort (0xE8), HaltEnterCode (0x4C6F6F70) and HaltLeaveCode (0x4C456E64) as file-local constants next to CmosErrorLevelByte. The test that builds the expected outcome for the 0x21 settings variant repeats the two codes as HaltEnter and HaltLeave. Nothing ties the two copies together. I could have the test include the library source or reach into it, but a small shared header, Library/HaltCodes.h, is cleaner. It can be included by both firmware and host builds, so it should hold only plain constant definitions.

I move all three constants into that header and include it in both places. The library keeps its names, so its uses do not change. The test switches to HaltEnterCode and HaltLeaveCode. The header's types have to work in both builds. The test used uint32_t, and UINT32 probably needs a typedef that the host side can see, which I still need to check. The existing scenario for variant 0x21, which expects exactly the enter and leave codes, is what pins this down.